A few lines in the benchmark sources run past the project's column limit. One is the line in the web view bench that picks the document list based on WEB_VIEW_BENCH_NO_DOCS. They break the formatter's style, and format checks flag them, so they should be rewrapped to fit with no change in behaviour.

The declaration of docs in the web view bench's main puts the std::getenv("WEB_VIEW_BENCH_NO_DOCS") test and both ternary branches on one line. Either it gets an empty vector or it gets DocFiles(). That line is longer than the other lines around it, and similar long lines turn up in the other benches and in the shared bench header. Neither the logic nor the output is wrong. The only need is that the sources match what the formatter produces at the configured width, so that format checks stay quiet and later diffs stay clean.

I keep this to a pure rewrap. I break after the equals sign and indent the ternary as a continuation line. I do not split it into an if/else or a helper, because that would change structure for a cosmetic issue. The expression and its evaluation stay the same. No test is needed beyond confirming the bench still builds and that the formatter reports no differences.